The sources are formatted by hand and not consistently. Trailing comments are aligned in some places and not others, some lines wrap early, and switch case labels are indented differently from file to file. Running the project's formatter on any file therefore produces a large, noisy change. The wanted outcome is source that the formatter leaves alone, so that future reviews show only real edits. Behaviour must not change.

In this header, trailing comments on the enum and struct members are padded to one shared column even across members that have no comment. For example, `EnemyDead`'s comment is aligned with the comments on `EnemyHit` and `EnemyExploding`, although `EnemyAlive` between them has none. The same happens with `Dir`, `Kind`, `Power` and `X` against the block starting at `ShakeX`. The formatter only aligns runs of consecutive commented lines. So each isolated comment collapses to two spaces after its code, and each run such as `BurnSound`/`State`/`Mode` gets its own column. I am not hand-tuning the formatter to keep the old wide columns. Matching the tool's output is what makes the result stable.

Nothing else in the file changes. Enum values, member order and types all stay the same, so `Enemy`'s layout and everything that reads it are unaffected. The same pass has to run over the other sources. The `Player`, `Background` and `Blade` structs get the same comment realignment. Most wrapped calls now fit on one line at the wider limit. Case labels sit flush with their `switch`. A one-statement function such as `Load` goes on one line. To check this, I build the project and confirm that re-running the formatter reports no further changes. A quick look that no token other than whitespace moved is also worthwhile.